When I export to a file name that already has a different extension, such as an existing dictionary file, the export writes over that file. Only the format's own extension should be accepted; any other name should get the format's extension appended. For HTML, ".htm" should count as well as ".html".

At present `withSuffix` only checks whether the chosen path has any suffix through `QFileInfo::suffix()`. If it has none, the given suffix is appended. If it has one, the path is returned unchanged. So choosing the dictionary file itself in the export dialog writes the HTML over the dictionary. I want the function to take a list of accepted suffixes. It compares the path's suffix against each entry case-insensitively, so "Page.HTML" stays as named. If nothing matches, it appends the first entry. That keeps one rule for both callers. A blanket refusal would break legitimate names like "notes.htm", and a list handles that case.

Both callers need updating. `frmExport::exportChosen` builds its list from the format's suffix and adds "htm" for HTML. `frmImport::makeNewDictionary` passes just "dic". The header comment should say why the function exists. Callers must never pass an empty list, because the fallback reads `first()`. The test should export rows as HTML while choosing the dictionary path. It should then check that the dictionary's headings are intact and that the page lands at that path plus ".html".